There is no way to publish a final revision of the competition results, or to check a published one, from the command line. Organisers need one command that publishes the next final revision with a stated reason while no server is running, and another that verifies a revision against its manifest and the competition folder.

This header declares the CLI11 subcommand builders, and right now it covers only serve, token and ledger, each taking its own Given struct. The two new commands, finalize and verify-final, follow the same pattern. Finalize takes BASEDIR plus required --state and --reason options. Verify-final takes BASEDIR, required --state, and an optional positive revision N, which defaults to the latest. So I add two declarations here and fix the top comment so it lists all five subcommands.

I considered making these flags on ledger, but they carry different required options, so separate subcommands are cleaner. The Given structs and the Arguments variant need extending. ReadArguments has to recognise the new names so --help explains them. ParseCommandLine then dispatches to their checks. Tests should pin down that --reason is required, that N rejects zero, and that omitting N leaves the revision unset.